The benchmark's memory figures for child programs come out wrong. On Linux a process's peak resident memory survives exec, so a child forked from a benchmark that has already loaded hundreds of MiB of test data reports at least that much as its own peak, whatever the program really used. The per-child peak memory should reflect only what the child itself uses, however large the benchmark process has grown by then. The timing, output capture, time limit and error reporting of child runs should behave as they do today.

Today runChild forks the calling process directly. It sets up a pipe when there is no output file and creates the output file fresh each time. It runs argv[0] with the extra environment, enforces limitSeconds, and reads the child's peak memory. It throws when the child does not exit normally or exits with a status above 1. All of that is correct, but the fork happens from the benchmark itself, which by then may hold a lot of data. Linux carries the peak RSS across fork and exec into the child's accounting, so peakMiB is inflated by the parent's size. That is a property of where the child is forked from, not of how it is measured.

The fix I want is to fork children from a process that is still small. I will add startChildLauncher, which the mains call first thing. It forks a helper over a socketpair, made with SOCK_CLOEXEC so the children it launches don't inherit the socket. From then on runChild sends each request to that helper, which does the real fork and returns the result. I'm renaming the existing body to forkChild, unchanged and moved into the anonymous namespace, so the launcher and the no-launcher fallback share exactly the same logic. I could try to reset the peak after fork, for example by writing to clear_refs, but that is less portable and doesn't change what the exec'd program reports. A small pre-forked launcher is simpler and exact.

The protocol is plain: a message is a count followed by length-prefixed strings. A request carries the argument count, the arguments, the output file, the limit, and then the extra environment, which may be any length. The limit goes out with "%.17g" so the double survives the round trip. A reply carries seconds, peak, stopped, output, and an error string. Any exception from forkChild is caught in the launcher and sent back as text, and runChild rethrows it as runtime_error, so callers still see a failure message. In the reply, seconds and peak are formatted with std::to_string, so those two values come back rounded to that format's six decimals. readAll returns false only on a clean end of stream before any byte. A short read partway through a field throws.

For edge cases: when the benchmark exits, its socket end closes, receive returns false, and the launcher calls _exit(0). Using _exit matters here. The launcher is a fork of the benchmark and holds copies of its stdio buffers, and flushing those would duplicate output. If serveRequests throws, the launcher exits with 1. runChild then sees no reply or a write failure and throws "child launcher: no reply" or "child launcher: write failed". If startChildLauncher is never called, launcherSocket stays -1 and runChild forks directly as before.

Elsewhere, the header needs the declaration and a comment explaining the peak-memory reason. Both benchmark mains need the call. One of them re-executes itself with "--part", and that path should return before starting a launcher, so the call goes after that check. It also has to come before the large data is loaded.

A test should run a tiny child after the parent has allocated and touched a lot of memory. It should check that the reported peak is far below the parent's size. It should also confirm that output capture, the stopped flag under a time limit, and a failing program's error message all match the direct-fork path.